The test helpers can launch the vesk-save command-line tool only with arguments and environment variables. They cannot feed it standard input, so any command that reads its instructions or data from stdin cannot be tested end to end. Tests need a way to pipe bytes into the tool and collect its exit code and output.

Today the support file has runTool, which starts vesk-save from beside the test program with arguments and optional environment overrides. It also has runInProcess, which runs the same command line inside the test process. Neither can give the child anything on stdin. The set command now appears to go through a separate edit runner, and that is probably the kind of path that consumes input. I don't want to stretch runTool's signature, since every caller uses only arguments and environment. A separate helper that takes a QByteArray keeps those callers as they are.

The helper waits up to 30 seconds for the process to start, writes the input, and closes the write channel so the tool sees end of input and does not hang. It then waits up to 30 seconds for it to finish. If the process fails to start or to finish in time, the helper returns the default RunResult. A crash maps to exit code -1. Stdout and stderr are decoded as UTF-8. I also have to declare the helper in the header. Tests should check that piped input reaches the tool and that its output and exit code come back intact.